The design forms each keep their own copies of the same small number checks: a finite-value guard, a guarded division, the four-decimal fit test and the in-range four-decimal text. The copies already differ slightly. Every form should share one definition so their behaviour cannot drift.

Right now form18, form9 and a third form each define a private `finito` and a guarded division, named `dividir` in one and `cociente` in the others. Form18 also has a variadic `caben` template. Form9 has its own `kLimiteCuatro` and `cabe`. Form18 and form9 each define a namespace-level `cuatroEnRango`, and the third form's `f4` repeats the same body. The shared header already has `cabeEnCuatro` and `todosCabenEnCuatro`, so the natural home for the rest is next to them. I'll put `finito`, `dividir` and `cuatroEnRango` there, pulling in `QString`, `<optional>` and `platform/numeros.h`. The forms will bring them in with using-declarations, and `caben` becomes `todosCabenEnCuatro` with a brace list.

Form18's version also rejected a non-finite dividend. The shared `dividir` drops that test, because an infinite or NaN dividend over a finite non-zero divisor gives a non-finite quotient, and `finito` turns that into nothing. Form9's local limit should match the header's `cabeEnCuatro`, but I still need to confirm that. The form headers that declare `cuatroEnRango` in their own namespaces, and every caller of it, still need a look. Tests should cover a zero divisor, an infinite divisor, infinite and NaN dividends, and `cuatroEnRango` at the limit, just past it, and on NaN.